When the publisher is stopped while the link drops every packet, the run says it was "interrupted, stopped cleanly" and exits with status 0. That is false. Nothing queued could leave, the server never got the closing commands, and the queued tags were lost. The same false report would probably come from a run that reaches the end of its time on a dead link. Either kind of stop should still finish quickly. It should report status 1 and say plainly that publishing did not end cleanly, why, and that queued tags were lost.

Today the dead-link test drops every packet to nginx's RTMP port once at least 24 pictures have been sent. It waits until at least 50 tags sit queued and then sets the interrupt flag. It expects the run to end within 4 seconds with exit code 0, a message containing "interrupted, stopped cleanly", and a positive leftInBuffer. The timing part is sound. The stop gives up the drain when no tag leaves and ends the waiting write instead of sitting out the 120 s send timeout. The verdict part is wrong. The run calls the stop clean even though the closing commands never reached the server and tags were left behind.

The cause is that the pipeline's shutDown returned nothing, so run had no way to learn how the RTMP session's stop went. The session already records that as lastStopEnding. Its values distinguish a link that answered nothing, a time limit reached while bytes were still going out, a failed connection, a real close, and no stop at all. I want shutDown to hold the core session's RTMP session until the core is gone, read lastStopEnding only once the core has expired, and return it through finish. A small helper turns the unclean endings into words and gives null for kClosed and kNone. The outcome can then be built from that.

I could have guessed from leftInBuffer alone, but that is the wrong signal. Tags can be left over for other reasons, and it would say nothing about whether the server got the closing commands. The session's own record of how its stop ended is the real answer. It also lets one message name the reason: "the link answered nothing at the stop", or the time-limit wording, or the connection failure.

The end of the run's time is the other way a stop happens on a dead link. It must give the same verdict and differ only in how the ending is named. So I fold both into one test over two cases. The first is the interrupt, as before, with 600 seconds. The second is a 10-second run whose link goes dead right after the first picture is sent and which ends by itself. I wait up to 120 s for it to end. That allows for a loaded machine and still falls short of what an unbounded wait would take. Each case gets its own nginx. The drop rule is lifted after the run so the next case starts on a live link.

The test should pin down these things. The exit code is 1. The message starts with "publishing to rtmp://127.0.0.1:" and contains " did not end cleanly: the link answered nothing at the stop: the server got no closing commands, and " and also " queued tags were lost". It names the ending: " (interrupted after " or " (stopped at the end of its time after ". It never contains "stopped cleanly". leftInBuffer stays positive. The interrupt case keeps the bound of under 4 s from the interrupt to the end.

There is one edge to watch. If the core session has not expired within shutDown's 30-second wait, lastStopEnding must not be read, and the ending stays kNone. That case will then be reported as before rather than guessed at. I still need to check that the message-building code in run handles kNone that way, and that other callers of shutDown, such as the destructor, are fine ignoring the returned value.